The concurrent-save test that checks changes from several threads never leave an older order file depends on the test's file operations acting like a slow writer. Today that slowness is a count of thread yields before each write and rename. On a busy machine each yield can run other work for any length of time, so the test's duration has no bound and it can hang or time out. The delay should be a fixed, bounded amount of time instead.

WatchedOps wraps the file operations used when saving the order file. Before each writeTemp and each rename it calls spin(), which calls std::this_thread::yield() as many times as the `spins` counter says. The test ChangesFromSeveralThreadsNeverLeaveAnOlderFile sets that counter to 200. That widens the window in which other threads add orders while a save is in flight, which is the interleaving the test wants to exercise.

The problem is that a yield is not a unit of time. On an idle machine 200 yields return almost at once. On a loaded machine each yield can give the CPU to other runnable work, and the wait is bounded only by what else happens to be scheduled. Since the pause runs before every write and rename, across many threads and many saves, the total delay can grow until the test times out.

I plan to replace the yield count with a duration. The counter becomes pauseMicroseconds, and spin() becomes pause(), which calls sleep_for with that many microseconds when the value is positive. At zero it does nothing, so tests that never set the value behave as before. A sleep only has a lower bound, but it frees the core, and a busy scheduler does not stretch it the way it stretches a chain of yields. The test sets 100 microseconds. I think that is enough to keep saves overlapping with the adders, but the exact value is a guess. A comment on the member should say why it is a time and not a count. I also need to add <chrono>. Other tests that set `spins` may exist; I still need to search for them and update them.